On Windows with Qt 6.8 or later, screen readers stay silent when the quiz announces a verdict or a new deal. Qt 6.8 now raises our value-change news as a property change, and no screen reader speaks that. Blind pupils need these announcements spoken again, the way they are under older Qt.

Announcer::announce sends the news on Windows as a QAccessibleValueChangeEvent on the window, carrying m_news. Before Qt 6.8, UI Automation turned that into a notification, which screen readers speak. From Qt 6.8 the same event becomes a property change, so the news is never heard. The comment above announce even points to the fix: Qt 6.8 brings QAccessibleAnnouncementEvent, which UI Automation raises as a notification. I can't raise the Qt requirement, so I'll choose the event class with a QT_VERSION check. With 6.8 and later it is the announcement event; below that the value change stays. The non-Windows path, the notification widget, stays as it is.

Two comments have to change with this. One is on announce, the other is the header's description of how news goes out on Windows. The Windows test listener now watches for ValueChanged events with string values. It should instead record the message of each QAccessible::Announcement event, so the test checks that the exact news text is announced. That test now relies on the announcement event type, so it probably only builds against Qt 6.8 or later. I still need to look at whether older Qt versions need guarding there.